The farm sources (the task runner, submit, cancel and their tests) have drifted from the project's formatter style: a long renderer command line, a frame record's initializer and several printf and throw calls are wrapped by hand. Running the formatter rewrites them, so unrelated edits keep picking up noise. Bring these files in line with the formatter's output, changing no behaviour.

In RunFarmTask the argv vector for the chunk renderer is packed several items per line. The FrameRecord for each given-up frame is packed the same way. The formatter lays these out differently: the argv initializer becomes aligned pairs, such as "--attempt" beside its value and "--retries" beside its value. The FrameRecord initializer becomes one field per line, since it no longer fits within the line limit. Nothing else in the function needs to move. The same pass probably touches the other farm files: SubmitFrames' report batch call, the printf warnings in submit and cancel, the Failure thrown for --keep-existing, and the FrameRecord literals and initializer lists in the tests.

I take the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just be undone on the next run. The one real risk is order. argv is a command line and FrameRecord is aggregate-initialized by position, so every element and field must keep its exact place: frame, false, tries, host, job, task, log path, message, std::nullopt. No new test is needed. The existing farm tests, including RecordsRoundTrip and the RunState cases, should pass untouched, and running the formatter again should produce no further changes.